The training integration test no longer builds against the reorganised sources. The shared run machinery (run folder, job pool, tool locations and the like) has moved out of the advisor into its own `runs` library. Headers now sit under per-library folders, and the evaluator's settings no longer take a run folder. The test needs to compile and exercise the same end-to-end training path as before.

The test still includes headers by bare name ("advisor.h", "benchmark_set.h", "run_folder.h", "trainer.h" and so on) and declares `alnadvise::RunFolder`. After the split, those headers live under library prefixes: `alnadvise/`, `alntrain/` and `runs/`. `RunFolder` now belongs to namespace `runs`, the same way the trainer itself now uses `runs::RunFolder`, `runs::secondsSince` and `runs::findToolsFolder`. So I switch the includes to the prefixed paths and the type to `runs::RunFolder`. I leave "getChar.h", "test_support.h" and "tools_folder.h" as they are.

The test also sets `settings.runFolder = runFolder.path()` on `RunSettings`. I take it that field is gone, so I drop the assignment. The run folder still matters, because `prepareRunCopies` is given `runFolder.path()` and places the copies there. Whether the evaluator still needs the folder some other way is worth a quick look at `RunSettings` and `Evaluator`. The assertions stay the same: every option of the space is accepted by its program, with 2 jobs and a 120-second timeout.